The Parameters window gives wrong values when a data file is opened after the program has already acquired a block from the board. It keeps the old block's measurements instead of the file's, and the board's gain setting also leaks into how the file is shown. Once a file is read, the window should show that file's own measurements, with no board gain applied. It should look exactly as it would if the same file were opened in a program that had acquired nothing, so users can trust what they see.

In ReadDataFile, the scale is set up from the file's bits and range, and then UpdateSizeFreqCaptions runs with PendingBlock before the samples are converted and ProcessData runs. DeviceMode only becomes 2 after the captions. Updating the captions causes a repaint. A paint takes the pending block, so by the time ProcessData is called there is probably nothing left to measure. Stats then keep the previous block's values, and the Parameters window draws those. Separately, AppliedGain is never cleared. If the user had chosen a gain on the board, the file's samples are probably still scaled by it, even though a file has no board gain.

I will set AppliedGain to 0 alongside the file's bits and range, and set DeviceMode to 2 before the samples are converted. Then I convert and process before touching any caption, and add a comment explaining why this order matters. Since processing now happens first, the captions should take BlockSize rather than PendingBlock, because PendingBlock has probably been consumed by then. I choose to reorder rather than guard the paint path, because a guard would leave the same trap open for any future repaint source. The channel range, trackbars and offsets stay as they are, after the captions.

The test writes a one-channel, 16-bit signed file with every sample at 1024, in a range of 10, which is 0.3125 V. It first picks gain index 1 and measures a block, checking that AppliedGain is 2, and then opens the file. It checks that the sample stats are min 1024, max 1024 and RMS 1024. It checks that the window's bitmap matches RenderInfoViewPicture(1). Finally it restarts the form, opens the same file with nothing acquired, and checks that the two pictures are identical.